Saving a riddle should never damage what the user already has on disk. A save over a symbolic link should write to the file the link points at and keep the link in place. An existing file should keep its permission bits, its group and, where possible, its owner. A path naming a device, FIFO, socket or folder should be refused with a clear reason, not blocked on or replaced.

Right now WriteFileAtomically hands everything to QSaveFile, opened unbuffered so that a short write shows up in write() and is not hidden by commit(). That gives atomicity, but it leaves me no clear control over how links, ownership and non-regular targets are handled. So I am writing the save myself. It resolves symbolic links first, counting relative targets from the link's folder and also following a link whose target does not exist yet. It gives up after 40 hops and lets the later open report a loop. It writes a temporary file in the target's folder, flushes it with fdatasync, copies the old mode, group and owner where allowed, and renames it into place. A new file uses the current umask.

The write loop must retry on EINTR and treat a zero-byte write as ENOSPC so a truncated file never gets renamed in. I also expose IsRegularFileOrAbsent and NotARegularFileMessage, because other code that opens paths for writing probably needs the same FIFO and device check, and those callers still need a look. The benchmark comments that mention QSaveFile need updating. Tests should check that a link stays a link, that mode bits survive, that a FIFO is refused without hanging, and that a failed write leaves the old file intact.